The monitor recorder keeps every raw byte that parec writes for as long as the recording runs. That is fine for short checks. For long recordings, though, memory grows without bound, even when the caller only wants to know how much audio came through and how much of it was not silence. I want a way to record a monitor for a long time while keeping only running totals: samples recorded and samples that are non-zero. Existing callers that read back the full samples must keep working unchanged by default.

Today MonitorRecorder spawns parec on the given source, with an optional --server argument. A reader thread appends every chunk read from the pipe to a byte vector under the mutex. ByteCount returns the size of that vector. Samples rebuilds little-endian int16 values from byte pairs each time it is called. Memory is therefore proportional to recording length: at 44100 Hz mono s16le that is about 88 KB per second, kept until the object dies. For a long soak-style recording that only needs counts, this is waste, and it could become a real problem.

My plan is to decode samples as the bytes arrive instead of storing bytes. I'll add a private Take(uint8_t) that holds the low byte until its partner comes, then forms the sample exactly as Samples did before: low OR high shifted left 8, cast to int16_t. It bumps sampleCount, bumps soundingCount when the sample is non-zero, and appends to a samples vector only when the new constructor flag keep is set. keep defaults to true, so existing calls with one or two arguments behave as before. An alternative would be to keep the byte vector and trim it periodically, but then the counts would have to be tracked separately anyway. Decoding inline is simpler, and it also makes Samples a plain copy instead of a rebuild on every call.

The tricky edge is a read that ends on an odd byte. The old code just left the trailing byte in the vector, and Samples ignored it through the integer division. With streaming decode, the haveLow and low state must persist across reads, which it does as member state touched only under the mutex. ByteCount has to stay consistent: it should report 2 * sampleCount plus one when a low byte is pending, which matches the old bytes.size(). Another edge: with keep false, Samples returns an empty vector. I'll note "when kept" in its comment rather than make it an error. The counts are uint64_t so a very long run does not overflow. The loop over the buffer takes the lock once per read, not per byte, which keeps contention the same as before.

I'll also reflow the args initializer while I'm here, with no change in content. Nothing else in the file should need touching. Callers that want the lean mode will pass keep=false, and any such call sites probably still need a look to decide whether they want it.

A test should check that a recorder with keep=true returns the same samples as before for a known stream, including a chunk boundary that splits a sample. ByteCount must count a dangling low byte. SampleCount and SoundingCount must match the decoded data, with zeros not counted as sounding. With keep=false, Samples must stay empty while the counts still advance.